XIC extraction goes wrong when a target m/z is close to the largest double. The ppm tolerance is computed as target × ppm / 1e6, and the product target × ppm can overflow to infinity. A window end can also reach infinity with a wide tolerance. Such a window then sums every point in the spectrum, and the user gets a wrong chromatogram with no warning. A window that is representable should be computed correctly. A target whose window cannot be finite should be refused with an error that names that target's m/z. The command-line writer and the HTTP xic endpoint should behave the same way.

Today `ppm_window` computes `target * ppm / 1e6` in that order. For a target of 1e308 at 10 ppm, the product overflows to infinity. The window then becomes [-inf, +inf] even though the true tolerance of 1e303 fits easily. `write_xic` builds the windows inline, passes them straight to `WindowSums`, and never checks their ends. I want to keep the usual order of operations, because that is what the header documents and what normal targets round to. Only when the tolerance comes out infinite, while both inputs are finite, do I retry as `target * (ppm / 1e6)`. Since ppm is probably capped at 1e6 by the ppm parser, that second form cannot overflow.

Even a finite tolerance can push an end past the largest double. Examples are a target near the maximum with 1e6 ppm, or a Da tolerance of 1e307 around 1.7e308. Reordering the arithmetic does not fix those. I will pull the window construction out into `xic_windows(const XicQuery&)`, returning `Result<std::vector<MzWindow>>`. It gives a Parse error as soon as a window end is not finite, and the message names the target through `textio::number_text`, so the caller can attach it to the tolerance option. `write_xic` will return that error before any `TableWriter` output starts. The HTTP `RunApi::xic` will call the same function, so both paths refuse the same queries. The header comments need updating to match.

Tests should pin down four things. A target of 1e308 at 10 ppm must give a finite window above 9.9e307 that catches no points. A query with 1e307 at 1e6 ppm must pass, while 1e308 at 1e6 ppm, the largest double at 10 ppm, and 1.7e308 at a Da tolerance of 1e307 must be refused. A query with 500 at 1e308 Da must pass. The error detail must contain "1.7e+308".